Ending the program gives no sign that it is busy: the status label stays as it was while the DM session is released. Worse, if the session helper throws while stopping, the orderly end stops there. That means no end line is written and the process does not exit. Users should see "Ending program - please wait...", and the end should always finish.

Right now Context::EndProgram resets FusionLibraries, CurrentLibrary, pSQL and FusionApplication. It then calls SessionHelper->Stop(), resets the helper, and writes the end line with the current time. Nothing tells the user this is happening. The Stop() call is not guarded, so a std::exception from a helper that cannot stop escapes EndProgram and skips the end line and the process exit. I set the status label directly, without going through the log, because the end line is the one thing the log should keep. The label goes to app.StatusOwnerForm, or to StatusWindow::Main when the owner is None. I then call PumpMessages so the text is painted before the slow teardown starts.

I wrap only Stop() in a try/catch on std::exception, which needs <stdexcept>. The helper is still reset afterwards, and the end line and exit still run. The exception is dropped without being logged, for the same reason the label skips the log. A test should check two things. First, that the label reads "Ending program - please wait..." on the owner form, and on Main when the owner is None. Second, that a helper whose Stop() throws still gets reset, and the end line is still written.